The benchmark's "open and draw the grid" figure now mixes in the first opening. That opening is a one-time cost: fonts, symbols and the newly cached cell frames get built. The first opening should be reported on its own line, and the repeated figure should cover only later openings. That way the cached cell drawing can be judged fairly.

Right now the benchmark loop times every opening of the sheet, including run 0, and pushes each into openTimes. That set is then reported as "open and draw the grid". The delegate is about to draw each cell's frame from a pixmap cached per size, selection state and device pixel ratio, instead of filling antialiased rounded rects on every paint. The first paint of each kind builds those pixmaps. Font and symbol setup also land on the first opening. Averaging that one run with the warm ones would hide exactly the saving I want to see.

So for run 0 I print its time directly, naming what it includes, and keep only later runs in openTimes. I relabel the report to "open again and draw the grid". Run 0 still does its extra inspection of painted cells and requests, so that part stays. One edge case needs a check: with a single run, openTimes would be empty, so report probably needs to cope with that.